On the raw data page, the export menu lists "Export to TXT", "Export to CSV" and "Export to Excel", but the Excel entry stays disabled. That is because workbook export was not yet offered. Now that workbooks can be written, the Excel export should be enabled alongside the text exports, so users can get their raw data as a spreadsheet.

Today the raw data page's export menu offers the two text exports and keeps "Export to Excel" greyed out. The page test in tst_RawDataPage::pageActions pins that exact split: it expects an action to be enabled only when its text is not "Export to Excel". Workbook writing now exists and is read back by openpyxl in the end-to-end tests, which cover the instrument export's workbooks in both views and laid out as plates. With that in place, the raw data page should enable its Excel action like the others.

The menu contents and their order stay the same; only the enabled state of the Excel entry changes. The test should therefore keep comparing the three action texts and then require every action to be enabled, failing with the action's text so a regression names the culprit. The import menu expectations (a disabled menu) stay as they are. Enabling the action in the page's menu setup is the part still to do in the page code itself.